The learning-settings descriptions and phrases describe the default choices as "this system's": "this system's hidden error", "this system's initial weights", and "the logistic function, this system's". To a user reading help text or a summary of a network's settings, that wording does not say what the rule or the draw actually is. It also does not say plainly that it is the default. The text should name each default by what it does, a bias-weighted hidden error and uniform initial weights, and mark it as the default. The command-line and file names for the choices stay "system" and "textbook", and "system" and "scaled".

Each choice setting in Table has two parallel arrays. One holds the token a user types, such as HiddenErrorRules and InitialWeightKinds. The other holds the phrase used when the choice is described in prose, such as HiddenErrorPhrases and InitialWeightPhrases. Each row also carries a longer help description. Today the phrase for the "system" choice of both the hidden-error rule and the initial weights is "this system's …". The help text also says "this system's rule", "this system's" for sigmoid, and "this system's" for the weight range. That wording only means "ours". It does not tell the reader that the rule adds the upper neuron's bias weight, that the weights are uniform, or that these are the defaults.

I will not rename the tokens "system" to something descriptive. That would be the more thorough fix, but users type those tokens, and they probably appear in saved settings and key names elsewhere. Changing only the prose keeps parsing and stored values intact. So the phrases become "bias-weighted hidden error" and "uniform initial weights". In the descriptions, "this system's" becomes "the default", and the hidden-error entry also calls it "the bias-weighted rule". The initial-weights description gains "uniform" before the range. The numbers -0.999 and 0.999, the scaling factors, and the leaky-relu slope stay exactly as they are. The ActivationPhrases already read "sigmoid hidden layers" and need no change. Only the activation description loses "this system's".

The phrase arrays must stay index-aligned with the token arrays, because the choice is stored as its enum's index. So I replace each phrase in place rather than reordering anything. I should also check that "the default" is true for all three: the system hidden-error rule, sigmoid, and system weights. That needs a look at the LearningSettings defaults. I also need to search for anything that matches the old phrases literally, such as summary formatting, documentation, or expected-output tests. Those strings will probably need updating alongside.

A test should check that describing the default hidden-error choice yields "bias-weighted hidden error", and that the default initial-weights choice yields "uniform initial weights". The textbook and scaled phrases should come out unchanged. Parsing "system", "textbook" and "scaled" should still resolve to the same enum indices. No help text should still contain "this system's".